The look-up row in the Stations window has gaps. Very small ratios lose precision: at M = 4, NACA 1135 gives p/p0 = 0.0065861 and rho/rho0 = 0.027662, and the row should show at least four significant figures of them, not a few leading zeros. The area column should hold the area that follows from the solution, A* times A/A*, and not just echo what was typed. When the user solves again, an area in the row should be looked up afresh against the new throat. And "No station has …" messages must be spoken to screen-reader users, not only shown on screen.

The stations test already drives the look-up row: it types a value into one column, reads back the whole row, and checks the message when nothing matches. For p/p0 = 1.5 that message is "No station has p/p0 = 1.5: p/p0 lies between 0 and 1, both left out." Today it only lands in the problem label's text. A screen-reader user who types into a cell gets no hint that the look-up was refused. So the message also has to be announced, and the test should capture what is announced while the look-up runs, not just read the label afterwards.

Formatting probably uses a fixed number of decimals. That is fine near 1 but throws away figures for small ratios. The M = 4 case from NACA 1135 is the clearest check: p/p0 should read 0.006586 and rho/rho0 0.02766, four significant figures each. I'd rather set a floor on significant figures than raise the decimal count everywhere, because more decimals would clutter values like 0.5000 that already read well. The existing expectations such as "0.8203" and "72.86" must stay as they are.

The area column in the found row should be A* times A/A*, so I'm pinning it to "0.7477" with a note that it is not the value typed. The harder case is a new solve. If the user typed an area, it is a physical size, and after the throat changes the row should keep that area and work out everything else again. To pin that down I solve with A* = 0.7464 and look up with "2" typed into the row. Then I solve again so that A* = 1. Now the typed value should still read "2", its neighbour "2.0000", and Mach 0.3059, the subsonic root for A/A* = 2. That means the row has to refresh itself whenever a solve finishes. It cannot just keep its old numbers.

The precision and throat checks go in a new test. It opens the window through the Mn_Stations action, writes into lookUpRow with setData in EditRole, and closes the window at the end so later tests start clean. The announcement check belongs in the existing stations test, next to the other look-up expectations.